When a board condition lasts (low supply voltage, high humidity, high internal, CPU or PMIC temperature, or an I2C sensor that does not answer), the log gets the same warning or critical line on every reading. The poll, the status line and the menu rows all read the sensors, so one fault floods the log and pushes out useful history. A lasting condition should be logged when it starts, repeated now and then while it lasts, and noted once when it ends. This should hold across every reader of the sensors. The warning signals should still come at every reading.

Today every reading logs as soon as it finds a bad value. `getHumidity`, `getInternalTemperature`, `getCPUTemperature` and `getVoltage` each call `qCritical` and emit their signal whenever the value is past its limit. `getPMICTemperature` does the same, only without a signal. `readI2C` calls `qWarning` at every failed stage of the exchange and again when the reply is the wrong length. The sensors are read often and from several places, so one fault that does not go away becomes a steady stream of identical lines. The existing I2C test already expects two identical warnings from two failing reads, which is exactly the repetition I want gone.

The state has to be shared by the whole process, not kept per object. The menu's rows each build a Statistics of their own, and so probably do the poll and the status line. A member flag would let each instance report the same fault again. I'll keep one set of conditions behind a function-local static, `conditions()`, with one entry each for I2C failure, humidity, internal temperature, CPU temperature, PMIC temperature and low voltage.

I considered the lighter pattern used for the network counters, where a static bool is set with `std::exchange` and reset when the page opens. It does not fit here. There is no page opening to reset on, a fault can last for hours, and nobody learns when it ended. The Logger's new line budget is also no answer, because it limits volume in general and says nothing about start or end. So each condition becomes a `LastingCondition` that carries its own end message, such as "Low voltage warning ended". `holds()` says whether this reading should log: at the start, and again every ten minutes while the fault lasts, going by the test's description. `cleared()` is called on a good reading and reports the end once. The log line is written only when `holds()` says so, but the signal is still emitted at every bad reading, because listeners rely on it.

Each place has its own details. In `readI2C`, all five failure paths share the `i2cFailure` condition, and `cleared()` comes only after the reply length check passes, so a short reply still counts as failing. For PMIC there is no signal, so the branch becomes: at or under the limit clears, and over the limit logs if `holds()`. The other sensors clear in a new else branch. One thing to check: with the I2C sensor down, the humidity and temperature values come from a zero reading, so their own conditions may clear or hold on those values. I accept that for now.

Because the state lives for the whole process, tests would leak state into each other. I'll add `Statistics::ForgetConditions()`, which replaces the set with fresh ones, and call it in the test `init()`. Repeating every ten minutes means the test needs a fake clock too. The fixture gains a `FakeClock`, which I expect `LastingCondition` to read through the seams.

The tests should pin down the following. The existing I2C failure test now expects one warning, not two. A data-driven test for voltage, humidity and a missing sensor checks several things: one line at the start, no repeat on further bad readings, a repeat once ten minutes pass on the fake clock, and one info line at the end. The signal still fires at every bad reading. A second Statistics instance shares the same condition and does not log it again.